A slow device command can be marked done from the wrong reply. A leftover "OK" from an earlier, late or paused answer gets read as this command's result. A reply should count only when it ends with exactly one final result code. A refusal ("ERROR") should be accepted at once and never reported as done.

DoCommand raises the timeout and asks through AskChecked. Its predicate calls SplitCompleteReply, sets ok from the result, and accepts any reply that parses. That parser only checks that the text is printable and that the last line is "OK" or "ERROR". A body that still holds an earlier "OK" line passes, so a stale acknowledgement can end a slow command as done. Tabs also count as noise today. The shared parser is becoming SplitWholeReply, which rejects a second final result code before the last line and allows tabs. AskChecked predicates now return their verdict through TakenIf, so I have to switch this call site and wrap the check the same way.

I keep the rule that an "ERROR" reply is accepted immediately. Retrying would only spend the slow command's time again, and ok stays false, so a refusal is never called done. I'll write that down in a comment beside the predicate. The other AskChecked and AskAgain callers need the same wrapping. Tests should check that a reply with an embedded earlier "OK" is asked again, that "ERROR" yields no retry and not done, and that tabs in the body are accepted.